The clients' list by name is read whole on SQLite, which gets slow on large databases. It should be read a block at a time in Czech order and let the search box jump by position. That needs an index on the clients' names in the program's Czech collation. Today a file holding such an index cannot be opened, checked or backed up, because those connections meet the index before they know the collation. Every connection the program opens must read such a file. Backups must still stay readable and checkable by any ordinary SQLite tool.

When a SQLite connection opens, it runs the quick damage check, `sqlite::damage(..., false)`, unless it is the master connection. It then raises the page cache. Only after that does it register the Czech collation through a file-local `compareCzech`. The comment there says no index or table names the collation, so the file stays readable by plain SQLite. That promise ends once the clients' name index uses `czech::kSqliteCollation`. The damage check reads each index, and with the collation still unknown, SQLite probably reports a missing collation sequence for it. The file would then look damaged, or fail to open.

So I register the collation right after `db.open()` succeeds and before the damage check. I keep the null check on `sqlite::nativeHandle(db)`. The master connection skips the check but gets the collation too, since its statements order by it. The backup code opens its own raw handles and Qt connections for checking, amending and inspecting, and each of those needs the same registration. I therefore move the comparison function next to `nativeHandle` and expose one `addCzechCollation`, rather than keep a second copy here. That shared function replaces the direct `sqlite3_create_collation_v2` call. I also rewrite the outdated comment.

Backups are meant to stay tool-readable, so the copy drops every index whose SQL names the collation. The repair pass on open creates the index again where it is missing. I also reflow the PostgreSQL session setup list. That is formatting only: the same four statements, in the same order.

Tests should cover these points. A database with the Czech-collated index opens without being reported as damaged, and the check really reads that index. Inspecting and amending a file with the index works. A finished backup has no index naming the collation and passes a check on a connection without it. After restoring and reopening, the index exists again.